The read-only text panes in the main window, the mnemonic pane and the compile-message pane, lose their keys to the window's ladder commands. With the pane focused, Ctrl+C copies rungs to the ladder's clipboard file, not the selected text to the desktop clipboard. Ctrl+Ins inserts a column. Ctrl+Home and Ctrl+End move the grid cursor, not the caret. The caret also cannot move or select from the keyboard. A focused pane should act as an ordinary read-only text box: copy, select all, caret moves and keyboard selection all work in the text. Its right-click menu should show the copy key. Keys the pane does not use stay the window's.

Today the two panes, Memo1 in BuildClientArea and Memo2 in BuildMessagePane, are each a QPlainTextEdit with setReadOnly(true) and nothing more. The window's actions carry shortcuts for the ladder commands: copy to the rung clipboard file, insert a column, go to the top or end of the ladder. Qt resolves window shortcuts before the focused widget sees the key. So Ctrl+C with text selected in the mnemonic pane runs the ladder copy and overwrites the rungs the user copied, and the text is never copied. Ctrl+Ins and Ctrl+Home/End are taken the same way. A read-only QPlainTextEdit also gets only mouse selection by default, so the arrow keys do nothing useful in it.

Both panes need the same treatment, so I'll move their construction into one helper, BuildTextPane(parent, name), and call it from both places. In that helper I set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. That gives the panes a keyboard caret and selection while they stay read-only.

To win the keys back I'll install an event filter on each pane that answers QEvent::ShortcutOverride. It accepts the event when the key matches one of a fixed list of standard keys: Copy, SelectAll, and the MoveTo… and Select… families. An accepted override tells Qt to deliver the key to the widget rather than fire the shortcut. I could disable the window's actions while a pane has focus, or give the actions a narrower shortcut context. Either one touches every action and needs focus tracking, and it would also take away keys the pane does not use. The override keeps the change local: only keys the pane acts on are claimed, and everything else, such as F-keys and other Ctrl combinations, still reaches the window. Matching on QKeySequence::StandardKey instead of literal key codes means platform variants come along for free; Ctrl+Insert is one of the platform's bindings for Copy, for example.

There is a second visible symptom. The pane's standard context menu leaves the shortcut text off its Copy item, probably because the window holds the same key, so the menu does not advertise Ctrl+C even though it now works there. I'll switch to a custom context menu policy. I build the menu from createStandardContextMenu and append a tab plus the native text of the key to the items named "edit-copy" and "select-all", but only when the text carries no tab yet, so nothing is doubled. I open it with popup() instead of exec(), which does not block the window. The menu gets WA_DeleteOnClose so it cleans itself up. The position is mapped from the viewport, because that is where customContextMenuRequested reports the point.

For each pane in turn, the test fills it with a few lines, focuses it and presses each key. Ctrl+C and Ctrl+Ins must leave the selection on the desktop clipboard. Ctrl+A must select the whole text. Ctrl+Home and Ctrl+End must put the caret at 0 and at the text's length. Throughout, "Clipboard.dat" must stay byte-for-byte what the earlier ladder copy wrote, and no shortcut-bearing QAction may fire. It should also open the right-click menu and check that every key the menu shows is among the tested rows.